The face-lists test checks each vertex normal only through a loose vector comparison, so a loader that sums or scales face normals in a different order still passes. The test should require exact per-component equality and name the failing vertex.

For every vertex, the test already recomputes the expected normal from its face list. It sums the face normals, divides each component by the face count, then divides by the length. It hands the result to ExpectVec, which probably allows a tolerance. A rounding difference from a reordered sum or a changed division step would slip through. With the mesh arrays about to stop zero-filling on resize, I want the loader's arithmetic pinned exactly, not just approximately. I will replace the single ExpectVec call with three EXPECT_EQ checks, on x, y and z, each streaming the vertex index.

This only holds if the loader does the same float operations in the same order. I'll add a comment saying so, so that a later reorder is seen as a deliberate break. The build flags still need a look, since contraction into fused multiply-adds or fast-math could make the two sides differ by a bit.